When the relay is already at its connection cap, or has no descriptor left to serve a new client, that connection gets no proper HTTP answer. We want such clients told plainly that the service is unavailable and then closed, with nothing printed to the console.

This header holds the canned HTTP status lines the relay sends when it refuses a request: 400, 403, 500 and 501, each a full status line followed by an empty line. Every case that can be refused after the request is read has one. A connection turned away before any per-client work starts, because it is over the cap or there is no descriptor to serve it, has no fitting reply. 503 Service Unavailable is the right status because the service is busy and the request itself is not at fault. I add it in the same form as the others, so the accept loop can write it and close without building anything.

I keep it separate from the Refusal entries such as kNoRequest. Those pair a console message with a reply. This refusal is meant to print nothing, so a bare constant fits better. The accept loop, which is probably elsewhere, still has to send it and close. A test should connect past the cap and check that exactly this status line arrives, then a close, and that stdout stays empty.